The board-facing types (params, boardtext, WaitService, PortCatalog, Board, BoardImage, ToolExchange, ExchangeRing, ExchangeRecord and the like) are moving out of the global namespace into a core namespace. Their names currently clash easily and blur the line between the board layer and the model layer. Once they move, the model code, including BoardModel and its form setup, parameter operations and the control-map tests, must refer to them by their core-qualified names and still build and behave exactly as before.

In this file, defineForm walks params::fields() and defines a text entry for every field whose form is not TextForm::ListIndex. It also defines a list entry for every field that has a list, built from params::itemTexts. The BoardModel constructor takes WaitService and PortCatalog by reference. It seeds boardStatus_ with boardtext::readOk(), and it hooks the exchange observer to append each ExchangeRecord into trace_. All of these names are being put under core, so unqualified uses here will stop resolving. The header declares the model in namespace model and forward-declares PortCatalog and WaitService. Those forward declarations have to move into a core block, and every board-facing member and accessor type in the header needs the prefix.

I'm qualifying each use explicitly rather than adding a blanket using-directive in the model namespace. A using-directive would pull the whole of core back in and undo the separation the move is meant to create. It could also make names like Board or params ambiguous with anything the model defines. The parameter-operations file already uses narrow using-declarations for kErr and kOk, and that is fine because it names exactly two constants. Behaviour must not change. The constructor signature keeps the same parameter order, and the loop conditions stay identical. The existing control-map tests, once qualified, should still show that every field from core::params::fields() has a bound control of the right widget type. A clean build is the main check.